When you save a copy of an exported video, the save dialog suggests only the internal export file name, such as "Vantrel-9.mp4", with no folder. The suggestion should instead be the user's videos folder and the project's name as a usable file name, so copies are easy to find and recognise.

Today saveGallery passes QFileInfo(path).fileName() as the proposal. That is the export's generated name, and with no folder the dialog opens wherever it likes. The project's name is already in the video's sidecar JSON, so I will read "name" from video + ".json" and turn it into a file name. That means replacing characters other systems refuse (control characters, slashes, backslash, colon, *, ?, quotes, <, >, |) with spaces, collapsing whitespace, stripping leading dots and spaces, truncating to 100 characters, and trimming trailing dots and spaces. If the sidecar is missing, unreadable, or yields an empty name, I fall back to the video's completeBaseName. The folder comes from QStandardPaths::MoviesLocation, with the home folder used if that location is empty or is not a directory.

This journey test then has to create ~/Videos before clicking "Save MP4 as…". It should expect the full path "~/Videos/Evening bulletin.mp4" rather than a bare file name. The bridge and page tests need the same home-folder fallback, and a table of awkward names should pin down the sanitising.